The About window opened from the main window's blinking "Click Me!!" link always fades using Qt's own window opacity. There is no way to give it a different opacity source, for example one a test can control or observe. Callers should be able to supply one, and Qt's behaviour should remain the default.

Today AboutLink keeps a reference to the blink toggle and a pointer to Label10. In Label10_Click it creates a new Form2 with no arguments, marks it delete-on-close, loads it and shows it. Because of that, Form2 always falls back to whatever fade mechanism it uses by default, and the link has no way to hand in another one. I plan to give the AboutLink constructor an optional WindowOpacity pointer that defaults to nullptr, meaning Qt's opacity. I will store it in m_opacity and pass it to Form2's constructor each time a fresh form is created.

A defaulted parameter keeps existing callers compiling. A setter on the form would be the other route, but it would leave a window where the form exists without its opacity source. Since the form is recreated after every close, the pointer has to live on the link rather than on any single form. WindowOpacity is only forward-declared here, so the header stays light. Form2's constructor probably needs to accept the pointer and treat nullptr as Qt's opacity, which still needs a check. AboutLink does not own the pointer, so the caller has to keep it alive while forms can still be opened. A test should pin down two things: that a supplied WindowOpacity is used when the form is created, and used again after the form is closed and reopened, and that nullptr gives the previous behaviour.